Pupil photos in the attendance and roster screens are fetched by pasting the server's shImgNormal value straight onto the image host address. A value that begins with "@" or "//" can make the app fetch from a different host. Photos should only ever be loaded from the configured image host.

Right now AttendCell::layoutSubviews, RosterCell::layoutSubviews and RosterInfoViewController build photo addresses by concatenating DataManager::sharedManager().imgURL with whatever path the server sent. The upload reply and the cache removal do the same. A path like "@otherhost..." or "//otherhost..." joined to a URL prefix can be read as naming another host. Because the joining happens in several places, I want one DataManager::imageAddress helper that every caller goes through. Fixing each call site separately risks them drifting apart. Any other places that join paths onto imgURL probably need the same look.

The attendance test should set one row to a normal "/upload/pupil.png", another to an "@host" form and a third to a "//host" form. Both odd forms point at a second ApiServer. The test then checks that the real server got exactly one request for the upload path and that the other server got none. Cells only ask for pictures once they are laid out, so AppHarness::runUntilIdle has to lay out the window between loop passes. Otherwise no requests happen and the test proves nothing.